The editor can now open modern icon and cursor files, which can hold several images ("entries") of different sizes. On the canvas, the keyboard still assumes every image is a fixed square. The key cursor is clamped to the classic icon size, so on a larger entry it cannot reach every pixel. There is also no keyboard way to flip between a file's entries. Wanted: the arrow-key cursor covers the whole current entry, and Page Down/Page Up step to the next and previous editable entry.

Right now MoveCursor clamps KeyCursorX and KeyCursorY against kIconSize - 1. That was fine when every document was one 32 × 32 image. With modern documents the current entry has its own width and height, and DocumentWindow exposes them as ImageWidth() and ImageHeight(). So I clamp each axis to its own bound on the slot's window. Clamping both axes to one number would be wrong for non-square entries. The cursor's position when switching to a smaller entry is handled elsewhere, where ShowEntry pulls it back inside the new bounds.

For entry switching, CanvasKeyPress already maps key codes to actions, with ZoomIn/ZoomOut as the model. I add NextEntry and PreviousEntry cases that call StepEntry with +1 or -1. Like zoom, they act only when state.KeyButton is 0, so a keyboard "drag" in progress is not switched out from under itself. The cases still return true so the widget treats the key as handled. The widget also needs to map PageDown/PageUp to these codes. Because entry logic lives in a separate edit module, this file needs its header included. StepEntry and ShowEntry already refuse when no document is open, a mouse drag is active, or the target is not editable.

Tests should pin down three things. The cursor should reach the last column and row of a non-square entry. Page keys should be ignored while KeyButton is set. Stepping past the last editable entry should leave the document unchanged.